Every direct-debit file written through the shared write-and-notify step is recorded as a SEPA file together with the receipts of its source. Only the plain direct-debit generation should do that, because those receipts stay tied to the file until its "Pagos". Other callers of the shared step need to write their file and give their notices without creating that record.

Right now `EscribeFicheroSepaYAvisa` writes the file. When nothing is written it shows `kSinRegistros` and returns false. On success it always calls `RegistraFicheroSepa(r.fichero, origen.recibos())` before showing `kGenerado` with the file name. The header comment describes this function as the steps every direct-debit file shares, so the registration is baked into a step that other callers probably use as well. That ties their receipts to a file they never meant to track. I plan to make the follow-up an optional `std::function<void(const QString&)>` named `escrito`, with `{}` as the default in the declaration. It runs with `r.fichero` after a successful write and before the notice. `GeneraFicheroSepa` then passes a lambda that captures `origen` by reference and calls `RegistraFicheroSepa`. Capturing by reference is fine because the call is synchronous. I prefer this to a bool flag because the shared step then carries no knowledge of registration at all.

Edge cases: an empty function must be skipped, and on the no-records path or on an exception the callback must not run. Because of the default, other call sites compile unchanged but silently stop registering. I still need to check each of them and pass the lambda wherever registration is genuinely wanted. A test should pin down three things: `GeneraFicheroSepa` still registers its receipts; a caller without the callback creates no registration; and nothing is registered when no file is written.